The report code carries duplication and leftovers. Both the time report and the billing report build the same whole-day range from a request's from and to dates, and each spells out that query by hand. `standingName` is declared and defined but appears to be unused. I want this cleaned up so that a report's day range is worked out in exactly one place and the unused name helper is gone. That way the two reports cannot drift apart on which days they count, and there is less code to maintain. Report output must stay exactly the same.

Right now `makeTimeReport` and `makeBillingReport` each build a `RowQuery` with `Period::Custom`, copy `request.from` and `request.to` into it, and pass it to `periodRange` with `request.from` as the reference date to get a `DayRange`. The five lines are identical in both places. If one copy is edited and the other isn't, the time and billing reports would count different days for the same request.

I'll move those lines into a small helper in the file's anonymous namespace. It sits next to `projectTable`, takes the `ReportRequest`, and returns the `DayRange`, with a comment saying the first and last days are whole. Both reports will call it. I'm deliberately not adding a new `periodRange` overload that takes dates. Custom-period handling, including how it treats the first and last day, stays inside `periodRange` where it already lives, and the helper is internal to the report code. Behaviour is unchanged because the query and the reference date are exactly what both sites pass today.

`standingName` gets removed from both the header and the source. Before dropping it I need to check that nothing else calls it, such as the reports window, CSV output or tests, probably with a project-wide search. The existing report tests should keep passing with no changes. If there's a test for `standingName`, it goes too. A test that's worth having checks that a request covering several days yields time and billing totals that include sessions and invoices on both the first and last day.